The sea chart comes up without town markers, ship markers or route lines. Screen files that name the town, ship and route drawable types at ids 103, 104 and 105 cannot have them built. The chart should show every town, with the player's known towns visible and the convoy lying at its anchor.

This file keeps a table, kRows, that maps each drawable class name to a numeric type id so the drawable factory can create it from screen data. Today the table jumps from CSeekarte at 102 to CSeekarteKreuz at 106. Ids 103, 104 and 105 are left empty. Any screen entry using them probably fails to create anything, so the sea chart has nothing to put in its town, ship and route layers. CSeaChartScreen and CGameScreen are now being taught to fill those layers and to look up town markers.

So I register CSeekarteStadt at 103, CSeekarteSchiff at 104 and CSeekarteRoute at 105, using the same Row<T> pattern and including their headers. The ids fill the gap exactly, so nothing existing is renumbered. The names need to match what the screen files use, and I still need to check that spelling. The new-game program test should pin this down end to end. It checks that TownLayer.Count() equals the number of towns, that every town has a marker, that more than one is known, that at least one is shown, and that the home town is visible with exactly one anchor.